The message editor has several rough edges. Re-editing a stored reply takes the old reply out before the editor even opens, so aborting the edit loses it. A message can be saved with a blank To field or with no real text. Escape does not ask the same "Abort the message?" question that Abort asks. Tab from the subject does not go to the text. The import dialog hides files that have no extension, such as README.

The editor should keep a re-edited reply until the new one is saved. It should refuse an empty or unaddressed message with a short notice and put the cursor on the field to fix. Escape should behave exactly like Abort, and files without a dot should be offered for import.

Today, when the reader's Reply command re-edits a reply in the replies conference, the old reply is taken out before the editor runs. The reader's own test expected the total to drop to one while the editor was open, and a second Reply to empty the conference. So an abort costs the user the original. I want the request to carry the record it replaces, as `replacesRecord` on `state::EditorRequest`. The old record should only go away as part of a successful save. The alternative the code suggests is to put the old reply back after an abort. That needs the same delete-then-store dance, and it leaves a window where a failed store drops the message. Replacing inside the save means a store error leaves the reply where it was.

In the editor window, my test `reEditReplacesOnlyWhenSaved` stores one reply in conference 300 and opens the editor with that record as the one to replace. It types "New " at the front, then either saves or aborts. Either way exactly one reply must remain, and the replies total must be one. The old record survives only when aborted. The stored text starts with "New Old text" only when saved. The reply conference number stays 300, so the conference the request carried is kept rather than looked up again by name.

Empty messages are the next gap. I would put the check in the saver, as a `MessageSaver::missing` that reports To before Text, so the window only decides what to say and where to focus. `refusesMessagesToNobodyOrEmpty` covers four cases: an empty To, a To of spaces, empty text, and text that is only blanks and line breaks. For each, the save must not mark the window saved and must store no reply. It must show exactly one information prompt. Focus must land on the To field for the To cases and on the text for the text cases. The test also pins down that a new message starts addressed to ALL, since that is what makes an unaddressed message unusual.

Escape should ask the same question as Abort, not close silently or use a different wording. `escapeAsksLikeAbort` answers No, then Yes. It presses Escape once in the text and once in the subject, so the shortcut must work from both fields. The window must still be visible after the No. The recorded questions must be two copies of "Abort the message?", both asked with No as the default. The body stays the quoted text and no reply is stored. A fallback timer triggers Abort after five seconds so a broken shortcut fails the test instead of hanging it.

Two smaller items. Tab from the subject line should move focus to the text edit rather than to something between them, such as the private box. Typing after the Tab must land in the text. I also check that the private box still reflects the request. The import filter should offer files without a dot. I check this through `QDir::match` on the patterns between the parentheses of the first filter, which is looser than comparing the filter string exactly. The existing missing-file case must stay quiet.

Beyond the editor, the reader has to stop removing the reply up front and pass the record instead. Its test changes accordingly. MessageSaver needs the replacement, the missing-field check, and a way to keep the conference number when two conferences share a name. Those get their own tests next to these.